The Event_Filter text column names are kept in two places today. One list pairs each name with its FilterRule field. The filter-file code keeps a second list of bare names and a hand-written field order. The two can drift apart and silently mismatch columns. They should come from one definition.

Right now this header defines FilterTextColumn and kFilterTextColumns, which pair each Event_Filter column name with a pointer to its FilterRule member. It also derives kFilterPatternColumns as the six entries starting at index 3. The filter-file header has its own kFilterTextColumns of plain string_views, and FilterRuleTexts lists the ten members by hand in the same order. Nothing ties the two together. Both also use the same name, which is probably a clash waiting to happen if one file ever includes both headers. I'll move the struct and the table next to FilterRule in the records header, which needs array and string_view. This header then only keeps the pattern subspan, which probably reaches the table through its existing includes; I still need to check that.

FilterRuleTexts should build its pointers from the table's members. A static_assert will check that the table size equals kFilterFieldCount - 1. Every caller that passed a bare name now reads .name instead. That covers the file writer's error message, StoredRule, AddStoredRule and the test fixtures. Tests should confirm that a round trip through the file and through the recordset keeps each value in its proper column.